When the program runs on the simulated instrument, the main window gives no sign of it. Nothing in the window says whether the instrument is calibrated either. An operator can therefore take demo images or uncalibrated results for real measurements. The simulated instrument and the calibration state should stay visible at all times, in the title and in the status bar.

A second problem is that a washboard or crease scan waiting for the next sample position gives the operator no prompt. The status bar should say what the scan is waiting for.

Today syncView sets the window title straight from v.title. The status bar holds NoResultLabel and CaptureHint, and CaptureHint shows either nothing or the text saying that Capture only brings the live view back. None of these says whether the camera is simulated or whether a calibration is in force.

The session now works out that state itself: windowTitle(), instrumentStateText() and scanStatusText(). The form should ask the session for this text rather than build it, because the tests check the strings on the session and the reports use the same state. I am adding a permanent status-bar label called InstrumentState. It is bold and dark red so it stays in sight, and it is visible only when the text is not empty, since a calibrated real instrument has nothing to report. The title now comes from session_.windowTitle(), which adds the simulated mark to the product title.

For the scan, I am reusing CaptureHint instead of adding another label, because the two messages answer the same question: what does the operator do next? A scan that is waiting takes priority. After that the existing MaxPrev rule applies as before. The header needs the new member next to CaptureHint.

The tests should check the title, the state text (simulated and not calibrated) and the report lines. They should also check that a scan advances through all four positions when Capture stands in for a snapshot button that cannot be read.